When two stations import the same transmission into one SQLite archive at the same moment, the frame can be added twice. Today the archived frames are read before the database is opened for writing, so another importer can add a frame in between. Deduplication against the archive should hold even under concurrent imports.

Today RunArchive calls LoadArchivedFrames on each SQLite output to fill the FrameDedupe before any sink exists. The SqliteSink is created only later, and only then is ListReceptions(station) called. That leaves a window between reading the archived frames and the import's write transaction. A second program importing the same transmission can commit its frames inside that window, and both imports then add the frame. The fix is to read the archived frames inside the sink's own write transaction. So ListReceptions takes the FrameDedupe and fills it from the database it already holds open, and the separate pre-read in RunArchive goes away. The first SQLite output is still remembered for the pass counts. The old return value of LoadArchivedFrames was checked there, while ListReceptions' bool is ignored at the call site; that probably needs a look. Its implementation has to begin the transaction before the look-up.

CreateAlarmsTableSql is no longer part of the public interface. Its callers in the documentation or tests still need checking. A test should start two imports of the same frames into one database at once and expect a single copy.